A test run that goes wrong looks the same as a clean one. When a receiver gets no messages or a thread hits an exception, the rate still shows in green, and nothing else marks the run. Error boxes use the same information icon as ordinary notices. A multi-line socket error is split across several log lines. The log also takes typed text, and pressing Enter there does not start the next run. I want failures to stand out: errors shown in a critical box, a failed run shown in red with the broker line reading " - the log has errors", each log entry kept on one line, and Enter to start a run again.

Right now every problem reaches the user through the same path. The constructor sends a factory error to ShowMessage, the same call used for ordinary notices such as "The test is running. Please try again later." TTestRun::Log passes every line to the sink the same way, whether it is "%d messages received from queue %s" or "ERROR: no message received from queue %s". ShowResult takes only the rate, so the label stays in its green colour whatever happened. The log is an editable QPlainTextEdit, and each line goes in exactly as the thread wrote it, so "Socket Error # 104\r\nConnection reset by peer" ends up on two lines.

The root cause is that the run has no notion of failure. I plan to split logging into plain lines and error lines. The sender and receiver catch blocks, the missing first message and the bad message size all become error lines. The run remembers that one happened and passes a failed flag along with the result. On the GUI side, an error line for the current run marks the run as failed as soon as it arrives, even after the result. A sender that ends late can still report an exception after the rate is already shown. Lines from an earlier run are still dropped by the FRunNumber check. I considered grepping the log text for "ERROR", but the messages are not uniform ("Connection refused", "Unknown error"), so an explicit flag is the only reliable signal.

For display, a failed run turns LblMsgsPerSec red (255, 0, 0) instead of the clean green. The broker version label gets " - the log has errors" appended so the cause is clear without reading the colour alone. Error boxes get a critical icon through a separate path, not the information box. Every log line goes through velmor::SingleLine, which trims trailing breaks and turns each run of inner breaks into one blank. That includes the untagged AddLog overload. Making the log read-only fixes both typing and Enter: keys no longer edit it and should reach the window, where Enter starts a run. After a run the button should get the focus back so Enter keeps working. I still need to check how the form sets the focus at the end of a run.

The sink interface changes its signatures: AddLog gets an IsError flag and ShowResult a failed flag. TWindowSink, the recording sink in the run tests, and any other sink in the project all need updating. Any direct calls to ShowResult in tests need the new argument as well.

In this test file, the message-box helper also has to record each box's icon, not only its text. The closing test should then check that the "still running" box stays Information. A new test has the probe fail once. Clicking Send should show "Connection refused" in a Critical box, and the button should stay enabled, so no run starts.

A second test checks the keyboard path and marking together. A clean run starts with a mouse click: the receiver script holds 1000 messages of length 10. After it, focus should be on BtnSend and the broker label should read "RabbitMQ/3.10.8". A two-line log entry must come out as "Socket Error # 104 Connection reset by peer". Typed text must not enter the log, and Return pressed in the log must start a second run. HoldReceivers lets the test see the button disabled during that run. The receiver probably finds its script used up, so it gets nothing. The test then expects focus back on the button, the red colour, and the suffixed broker text.